When a value is typed into an edit box without pressing Return and the window is then closed, the processor should still get that value before the link ends. This must hold for the close button and for the SIGTERM the session's end sends, and the program should exit with 0. The wheel also needs coverage as the window system really delivers it: eight small events of 15 should add up to one 0.1 dB step, and a sideways swipe should change nothing. Both paths need end-to-end tests against the simulated processor, checked on the wire.

The driven-program harness can start the program, send commands, read what a box shows and end it with close(). close() waits up to kProgramTimeoutMs and requires a normal exit with code 0. It has no way to end the program the way a session's end does, which is by SIGTERM. I am adding terminate() next to close(). It sends m_process.terminate(), waits with the same timeout, collects stdout the same way and applies the same clean-exit test. A program that dies on the signal, or exits non-zero, then fails the test just as a bad close would.

The wire checks are a second gap. pageKeyInBandGainReachesWire filters the log with a lambda built for one case: incoming writes of output frames on channel 0, data id 0, with the gain read little-endian from bytes 2 and 3. The new tests need the same filter for the delay as well (data id 31, offset 4). They also need to know where each write sits in the log, not only its value. So I am lifting the filter into outputWrites, which takes a data id, an offset and a width of one or two bytes and returns pairs of log index and value. bandGainWrites sits on top of it for the band-1 gain case, and the existing test uses it in place of its own lambda. Copying the lambda a third time would spread the frame layout across the file.

typedValueReachesWireBeforeTheEnd types a value with no Return and then either closes or terminates. Its rows are band gain by the close button, band gain by SIGTERM, and delay by SIGTERM, expecting raw values 540 and 144. The log has to be non-empty, and its last line must be the end marker. There must be exactly one matching write. Zero would mean the typed text was dropped. Two would mean it went out twice, for example once on focus loss and again at close. The line right after that write must be a kReplyAck, and it must come before the final end line, so the value was actually answered and not just queued as the link went down. The index bound writes.first().first + 1 < log.size() - 1 says exactly that.

wheelByDriveReachesWire clicks band 1's gain box and confirms it shows -12.0dB. It then sends seven wheel events of 15 and checks the display has not moved. The eighth event must bring it to -11.9dB. Horizontal deltas of -120 and 120 must leave it at -11.9dB. After a write shows up and the window closes, the band's gain writes must be exactly one, 481. That pins down that partial deltas are gathered into one notch, that a turn with no vertical part does nothing, and that one step makes one write.

The program side has to follow. Closing or terminating has to commit a pending typed edit, and probably wait until the processor has answered everything before ending the link. SIGTERM must lead to a clean exit with 0. The wheel handling has to gather angle deltas into notches. I still need to check that the drive mode accepts the "type" and "wheel" commands in the forms used here, with an optional second delta for the horizontal part, and that wheel events are delivered through the window-system path rather than posted straight to the widget.